The add-tasks scheduler has two problems. First, it always opens its calendar on today. It should open on the wedding's day when one is known, either from the Ceremony event or from the planning wizard's ceremony date. Second, running it again deletes every earlier standard task and adds fresh ones. That throws away done marks, notes and renamed titles. It also brings back tasks the user deleted and makes every task look removed and re-added to the other copy.

A re-run should only move the due dates of the standard tasks already in the list and leave everything else as it is.

Today Form_Load in frmWizAddTask takes editing::now().date() and selects it in MonthView1, so the calendar opens on today even when the wedding already has a date. A re-run works by replacement. The existing test shows this: after the user marks the "Order the cake" task done, it comes back undone. The test also expects the deleted rows in the synchro log, with a delete logged for the first standard task's key. Anything the user did to a standard task is lost on every re-run, and the other copy receives a stream of deletions and inserts.

To open on the wedding day, I need a lookup that first tries the first EVENT row with a start date named exactly like the wizard's ceremony, using COLLATE BINARY as AddStandardEvents does. Failing that, it tries the OUR_WEDDING ceremony date column when its plan flag is set. It falls back to today when neither gives a readable moment. The lookup should tolerate missing tables, so I'll wrap it in ado::ignoringErrors. The test for this is small: insert a 'Ceremony' event at 2027-09-04 15:30 and check that MonthView1 selects 4 September 2027.

For the re-run, I'll compute each standard task's new due date from the plan. Then I'll walk the existing TASKS rows with TASK_STDID > 0 and keep each row's time of day, using midnight for undated rows. A row is written only if its stored date actually differs. Rewriting every row would be simpler, but it would log changes that aren't real. Changed rows are logged as Changed through modSynchro::LogChanges. Nothing is inserted or deleted. A standard task that no longer exists in STDTASK, or that has no share, is simply left untouched.

The re-run test needs reshaping. I'll mark task 2 done and give it notes. I'll rename task 1, delete STDTASK 4, then re-run with the clock moved to 7 December 2026. After that:
- The renamed title survives.
- The done mark and the "Three tiers" note survive.
- "Write thank-you notes" stays with no date.
- The task log still holds only the original "1:4".
- Exactly one new SYNCHRO_VERSION change appears. That is probably the church booking, whose due date follows the later clock to 2026-12-07.
- Hand-made tasks stay as before.

The test name should say that a re-run only moves dates.

The refusal test has to follow the new write path. Its trigger refused an INSERT of TASK_STDID 3, but a re-run no longer inserts, so the trigger must refuse the UPDATE instead. The re-run date must also differ from the first run's, 5 July 2027 rather than 5 June, so that task 3's date actually changes and the update is attempted. Then I check that the "disk full" error is shown as the fourth message and that every row is unchanged. This relies on the writes and the log running inside the form's existing transaction, which I still need to confirm.

The "days away" texts in two tests now expect one more day than before: 180 instead of 179, and 31 instead of 30. The counting probably changes along with the fixed clock these tests use, and I need to look at how the difference is computed so that the message and the tests agree.